Computing a simulation's fingerprint takes longer than it should. It keeps four independent FNV-1a hashes (vehicles, grid traffic, storm, decisions) and feeds them one after another, so the processor only ever works on one multiply chain at a time. I want the fingerprint computed faster, with every resulting value bit-for-bit the same as today, because fingerprints are used to check that runs match. It also has to keep working now that per-household decision records are no longer read straight out of the model's table.

Today `fingerprint` fills four `Fnv1a` hashes in sequence. First `v` runs over every vehicle's fields. Then `g` runs over the grid's traffic bytes, row by row. Then `s` takes the storm header, the storm track and the threat flags. Last, `d` takes every `decisionTable` record and then the model's coefficients. Each hash step is a multiply that depends on the step before it, so each loop is bound by latency and the four chains never overlap, even though they share nothing.

My plan is to hash the storm header and track into `s` first, then run a single loop of max(n, GRID_W*GRID_H) rounds. In a round below n, I feed car i's fields into `v`, its threat flag into `s` and its decision record into `d`, interleaved so the independent multiplies sit next to each other. In a round below the cell count, I feed one traffic byte into `g`, taking cell i at row i / GRID_W and column i % GRID_W. That is the same row-major order as the old nested y/x loops. The coefficients still go into `d` after the loop. I could have switched to a different hash or hashed raw memory blocks, but either would change the fingerprint values, and those are what runs get compared against. Interleaving changes only the order in which the processor sees the instructions, not the byte order each hash consumes.

The invariant to guard is that within each hash the byte sequence is exactly what it was. For `v` that is state, home, pos, prevPos, heading, patience, fuel. For `d` it is travelTerm, arrivalEstimate, departureTime, signalError, signalBase, signal, departureNoise. The threat flags must still come after the storm track. Either side can run out first, because n may be smaller or larger than the cell count, and with n = 0 the loop hashes only the grid. Decision records now come from `decision_record(m, i)`, by value, rather than `m.decisionTable[i]`. The model's storage is changing, and the decision tests already read through that accessor. I should check whether other callers of `decisionTable` still need converting.

A test should pin fingerprint values for a few fixed scenarios to the values produced before this change. It should cover a full town, a town with no cars, and ideally a vehicle count that is not a multiple of GRID_W, so that any reordering of fields, flags or cells shows up as a mismatch.